Telemetry files sometimes contain rows without a brightness value, logged when the panel could not be read. Today any such row fails loading as an error. Instead, these rows should be skipped quietly, with no point plotted for them. They should still be counted as telemetry rows, and the rest of the file should load normally.

At present telemetryPoint reads brightness through row.requiredNumber(Key::brightness). That call probably throws a LineError when the key is missing, so one unreadable-panel row aborts that line, or perhaps the whole file, depending on how forEachLine handles errors. A missing brightness is not malformed data, though. It means there was nothing to measure at that moment. I'll switch to row.number, which returns an optional, and have telemetryPoint itself return std::optional<TelemetryPoint>. It returns nullopt when brightness is absent. I'd rather do this than give brightness a sentinel value such as NaN, because a sentinel would flow on into sink and into any plotting or statistics code.

The check sits after t is read, so a row lacking t still fails as before. Trigger and the later checks stay required, but they are only reached when brightness is present. In readTelemetryFile I'll call sink only when a point comes back, and still increment recording.telemetryRows for every row, so the count keeps reflecting the file. Any other callers of telemetryPoint need a look for the new return type. Tests should check that a brightness-less row yields no point but is counted, and that a row missing t is still rejected.